When "Auto" is on, its timer keeps moving to the next picture while another dialog or message box is open. "Save as..." can then save a different picture from the one shown when it was chosen, and "Label" can label the wrong one. No picture change should happen behind any dialog or message box. "Auto" should stay on and continue once the dialog closes.

Today Timer1_Timer checks only whether the AutoNext item is checked. The one place that guards against stepping is AskLabel. It unchecks AutoNext around its modal form4_ and then restores it, so only the auto-label dialog is covered. Save-as, the label dialog opened from the menu, About, the quit question, the font chooser, the open dialog, the picture-data items and every error message all leave the timer free to change the picture. Unchecking the menu item is also visible to the user and must be undone on every path. Doing the same at each call site would be fragile. Every dialog already goes through dialogs_, so I make that a counting wrapper around the real host. Timer1_Timer then skips while anything is open, and AskLabel goes back to a plain RunModal.

The count has to drop even if a call throws, so an RAII guard is used. Nested dialogs, such as a message box shown from inside a dialog, are handled because a count is used and not a flag. The Form1 header now holds the wrapper by value and needs the dialogs header included. Tests should fire the timer from inside each dialog and message box. Each time, the title must stay the same. "Save as..." must save the picture that was shown, and after the dialogs close "Auto" must still run through to the last picture.